Fields of packed TYPE records can sit at any byte offset. When such a field is passed by reference to a procedure, or used in SWAP, the generated code reads and writes it as if it were naturally aligned. That is undefined behaviour and can fault on strict-alignment targets. Unaligned fields should work in both cases.

Right now, runtime support for by-reference arguments hands the procedure a plain int16_t, int32_t, float or double pointer. A field inside a packed record can be at any offset, so dereferencing that pointer is a misaligned access. SWAP of numbers or records probably goes through typed temporaries too and has the same problem. I'll give the code generator alignment-1 typedefs (unaligned_int16_t, unaligned_int32_t, unaligned_float, unaligned_double) for the parameter types. The compiler then emits safe loads and stores at any address, and callers pass field addresses without copying in and out. For SWAP I'll add swap_bytes, which exchanges raw bytes through a 256-byte stack buffer in chunks so records of any size work. It uses memmove for the b-to-a step in case the two regions overlap. I'm not sizing the buffer to the record, because a fixed chunk avoids VLAs and heap use. String SWAP keeps using swap_strings.

The emitter still needs changing so procedure signatures and SWAP calls use these. Tests should pass an odd-offset INTEGER, LONG, SINGLE and DOUBLE field by reference and modify it, and should SWAP misaligned fields as well as records larger than 256 bytes.